When the user's shot sinks the last computer ship, the end of the game is handled in the mouse handler. For the computer's winning shot it is handled in the AI turn step instead. Two copies of the same logic can drift apart. The end of the game should be announced by the rules in one place, for whichever side wins.

Today FormMouseDown calls UserShot during battle and then checks Engine->GameOver itself. If it is set, it switches Engine->State to gsReport and calls EndOfGame. The computer's turn step does the same for its own shots. So the window carries part of the game rules. The engine is getting a single shooting entry point, Shoot. It logs the shot, tells the host about it, and on GameOver calls EndGame. EndGame sets gsReport and reports the winner through GameWon. The host then clears the idle step and runs EndOfGame. With that in place, UserShot just forwards the clicked cell to Shoot, and the check in the mouse handler becomes redundant. It could also fire twice. I'll reduce the handler to calling UserShot and redrawing, with a short comment explaining why.

The includes of GameEngine.h, Globals.h and Paint.h probably become unnecessary here if Main1.h brings in what is needed. That still needs a build to confirm. Tests should pin down three things. Fire on the last segment only sets GameOver and leaves State alone. Shoot reports the winner exactly once. A miss passes the turn to the other side instead of ending the game.